Amounts are always formatted the Swiss way: a point before the cents and "sFr." as the currency. Shops in Germany and Austria need a comma and "€" on labels and screens. Amounts typed on a German number pad, which produce a comma, are not accepted. We need a region setting with three choices: Schweiz, Deutschland and Österreich. It is chosen in the settings dialog, remembered between runs, and takes effect as soon as it is confirmed. The region decides only the currency and the decimal separator, never the OS locale. Input should accept either separator in every region.

Today PreisText rounds to hundredths and always joins the whole part and the cents with a literal point. The overflow fallback for huge amounts also appends ".00". Nothing in the formatter knows about a currency. DezimalzahlLesen rejects empty text and text with more than one point, so a comma is probably refused or misread further down. The cause is simple: the Swiss convention is hard-coded in the string templates.

I will keep one process-wide region, stored as an atomic, with TVeoFormat::RegionSetzen and Region to set and read it. PreisText asks for the separator at call time, and a new Waehrung and BetragText supply the currency. I won't use QLocale for this. The existing preisTextOhneGebietsschema test already shows the output must not follow the locale, and QLocale would bring in thousands grouping and OS-specific symbols. I also won't store the region in each TVeoFormat instance. Formatters are built freely all over the code, and an instance made earlier would then show stale text after the user presses OK. The atomic is cheap, and it probably matters if amounts are formatted off the GUI thread.

For input, I will map every comma to a point before the existing checks run. Parsing then accepts both separators in every region, since a German keypad types a comma even in a Swiss shop. "1,2,3" and "1.250,00" both become strings with two points and are refused. That is what I want: a thousands separator is never valid input. ",5", "5," and a bare "," should read as 0.5, 5 and 0, in line with how a bare point is already treated. Exponents and signs stay refused, and on refusal the output value must stay untouched.

Beyond the formatter, the registry needs RegionLesen and RegionSchreiben with the codes CH, DE and AT. A missing entry is written as CH. An unknown or empty entry reads as Schweiz but is left as it is in the file, and a hand-typed " de " should read as Deutschland. The settings dialog gets a region choice next to the label-sheet start place, and only OK both saves the region and puts it in force. Probably the startup code also needs a look, so the stored region is applied before anything is formatted.

In the tests, the region is global state, so every fixture that touches it must reset it to Schweiz in cleanup. Otherwise one failing row leaks commas into unrelated tests. I add cleanup to TestVeoFormat and to the settings test.

The format tests should pin down these points:
- A formatter constructed before RegionSetzen already follows the new region.
- BetragText equals Waehrung, a space, and PreisText.
- Switching the default QLocale to English changes nothing.
- Österreich formats exactly like Deutschland.
- Rounding of 1234.125 to "1234,13" keeps working, with no grouping.
- -0.5 keeps its minus sign as "-0,50".
- 1e17 takes the overflow path and still gets the regional separator.

For parsing, I run every row under both Schweiz and Deutschland. That proves the region plays no part, and the untouched -1 proves refusals do not write to the output value.